RecordJob and FlashJob repeat the same setup and state today. Each takes the line, the port, the line's parameters and a timer as four separate constructor arguments. Each also keeps its own copy of the line reference, session, done flag, exit status and error text, and closes the line by hand before its engine opens the port. The jobs that open the port themselves should share one construction and one way of handing the port over, so a new such job does not copy this again.

RecordJob's constructor takes the Line, the ComPort, the PortParams and a RecorderTimer. It copies the params into session_.params, passes the port and timer to the Acquisition, and Start() calls line_.Close() so the recorder can open the port at the line's parameters. FlashJob has the same shape and the same close before update_.Start. Both declare line_, session_, done_, status_ and error_, plus an identical Done(). I'll put the four things a job gets besides its args into a JobContext struct. A PortJob base will then hold the line reference, the session with params already set, the done flag, status and error, and Done(). It will also wrap the close as ReleaseLine(), which names why the line is closed.

I'm choosing a base class over only bundling the arguments because the duplicated members and Done() are the real repetition. With the base in place, RecordJob builds the Acquisition from context.port and context.timer. The headers drop their session.h includes, and the FlashJob header its recorder_types.h include as well, because job.h now provides them.

Every place that constructs these jobs needs a look so it builds a JobContext instead. A test should confirm that the session still carries the line's params, that the line is closed on Start before the engine opens the port, and that Done() still reflects done_.